A rename item keeps its original path, name and extension as separate public fields, so any code can change one and leave the others stale. I want the path to be the single source that the name and extension always agree with, with every user reading through it.

In the batch runner, executePlan reads items.at(row).originalPath directly as a field, both when it reports a finished row through progress.fileDone and when it takes the source path for a plan step. Once the item hides its path behind a read accessor, these two reads become calls to originalPath(). They keep returning the same string, so the progress text and the rename source do not change. Binding the result to a const QString copy is still fine.

executePlan takes the items by non-const reference and probably updates an item's path after a file moves. Any such write needs a look: it has to go through the item's own path-setting route so that the name and extension follow. The sorter, planner, keyword expansion, CLI and tests read these fields too and switch to the accessors in the same way. The extension and name become accessors as well. A test should check that after a batch moves a file, the item's path, name and extension all describe the new file.